Message parsing accepts some Transfer-Encoding headers that other servers on the same path may read differently. Examples are "chunked," and ", chunked", or two Transfer-Encoding fields where one is empty and the other says chunked. The parser should accept only an absent Transfer-Encoding, or one field whose value is just `chunked` apart from surrounding whitespace. It should refuse everything else, so that no two readers can disagree about the body.

Today `chunked_alone_or_absent` walks every Transfer-Encoding field, splits each value on commas, trims spaces and tabs, and skips empty elements. It returns true when exactly one non-empty coding remains and `is_chunked` accepts it. The list syntax does allow empty elements, so this is lenient by the grammar. But it means inputs like "chunked,", ",chunked", or "chunked" repeated across one real field and one blank field all pass as plain chunked. Another implementation may treat these as a list, as an error, or as something else entirely. I would rather not be the lenient one in that disagreement.

So I am replacing the tokenizer with a strict rule. If there are no fields, return true. If there is more than one field, return false. Otherwise trim the single value, refuse it if it is empty or whitespace only, and hand the trimmed text to `is_chunked`. Any comma now reaches `is_chunked` as part of the string and fails. I prefer this to tightening the list parser, because it leaves no list handling at all to get subtly wrong. Callers probably need no change, since the meaning of false is the same.

Tests should pin down several cases. Absent should be accepted. "chunked" and " chunked\t" should be accepted. "chunked,", ", chunked", "gzip, chunked", an empty value and two separate fields should all be refused. Whatever case handling `is_chunked` already does should still hold.